Formatting results allocates a new string for every value. When a log with many rows is processed, each row's results are formatted again and again. A caller that keeps one string per result from row to row should be able to reuse that string's storage. The text produced must stay the same.

Today shown_result computes floor(x × 100 + 0.5) and writes its hundredths with hundredths_text. When the scaled value reaches 1e14 in magnitude, it falls back to Str(Redondeo_Centesimas(x)), because only below 10^14 hundredths does Str write the rounded value from its whole number of hundredths. Both paths return a fresh std::string. hundredths_text builds the text in a stack buffer and copies it into a new string each time. Processing a long log pays one allocation per result per row, and a kept string could absorb that cost.

I'll add an overload that writes into a caller's std::string, and make the returning form a thin wrapper over it. hundredths_text gets the same treatment, using assign so the string's capacity is kept. This is better than returning by value and moving, because a moved-in string brings its own fresh allocation. The large-value branch still builds a temporary through Str, which is acceptable because it is rare. The header comment should describe the new form. A test should check that both forms give identical text for " 83.94", "-4.36" and " 0". It should also check that the overflow still raises, and that a string already holding longer text is fully replaced.